Several source files break the project's line-length limit and clang-format layout, and some have hand-aligned initializer lists. Bring them into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, DeviceObject builds its QJsonObject with two key/value pairs packed onto most lines and padded into columns. JsonListing returns a single QJsonDocument expression that runs past the column limit the other files also wrap at. Neither layout is what clang-format produces. So each run of the formatter rewrites these lines, and real edits get mixed up with whitespace changes. The fix is to let the formatter's output stand: one initializer pair per line in DeviceObject, and toJson(QJsonDocument::Indented) broken onto its own continuation line. I'm not hand-tuning any alignment, because that only invites the same drift again.

The same pass touches other files: include ordering, wrapped test rows, comment alignment and long ternaries. All of it is layout only. Nothing here needs a new test. The existing tests that check the JSON listing (keys "device", "present", "by_id", "description", "manufacturer", "serial", "usb_id", plus "com" and "ports") should pass unchanged. A format check in the build would probably keep this from coming back.